The project wizards let a user finish with no substance chosen. When that happens, the completeness check may act on whatever substance record happens to be current instead of refusing. An empty substance should be refused with the usual "incompletely defined substance" message. The user-defined wizard's name suggestion and the path button, which both wizards use, should also behave the same wherever they are reached from.

FinishProjectWizard currently checks, in order, the typed name, whether the name is free, and then substance completeness by calling dmKelvoADO->CheckSubstance(project.SubstanceCode). When no substance has been chosen, the code it receives finds no row, and in that case the check touches whatever substance record is current. So the check cannot be trusted to reject an empty selection. I am putting a project.HasSubstance() test in front of it and short-circuiting. With no substance, the user gets the same "incompletely defined substance" message and the same outcome as a failed check, and CheckSubstance is never reached. Making CheckSubstance itself handle a missing row would change behaviour for its other callers, so I am leaving it alone. A test should pin down that an empty substance refuses without calling CheckSubstance, and that a complete substance still goes on to the save.

Two pieces of wizard logic are also moving into this module, one of them shared by both wizards. SuggestProjectName sets the name to "project_" followed by the substance code. If HasInvalidNameChar flags that result, it uses "enter_projectname" instead. ChooseProjectPath asks for a directory, starting at the project's path, and returns false without changing anything when the user cancels. If the chosen directory, after QDir::cleanPath, differs from DefaultProjectRoot(), it asks "Save as default project path?" and on yes calls SetDefaultProjectRoot. It then sets the project's path. The form code that used to do this work probably needs to call these functions now. Tests should cover a cancel, a choice equal to the default in a different spelling, and a code with an invalid character.